The code that detects whether a database file has changed calls POSIX stat directly and reads Linux-only timespec fields. It therefore builds only on Linux-like systems. It should build on other platforms as well, including Windows. It must still tell when a file has been replaced or modified, even when the size and modification time stay the same.

FileIdentity::of calls ::stat on the encoded path and keeps st_size, st_ino, st_mtim and st_ctim. The hand-written operator== compares each tv_sec and tv_nsec field. That ties the file to sys/stat.h and to the glibc names for the nanosecond timestamps, and Windows has neither. Other files have the same problem: they use lstat for a regular-file check and std::rename plus strerror when replacing a file. So I am moving all of this behind a single platform header and not scattering #ifdefs through each file. platform::stampOf returns an optional stamp with size, an identity (the inode on POSIX, probably a file index on Windows), and modified and changed times as plain qint64. Once every field is a plain value, FileIdentity can use a defaulted operator==.

If the stamp is missing, the defaults stay as they were: size and inode at -1, and the times at zero. The tests must pin down three things. A file swapped in with the same size and mtime still gets a different identity. Stamping a link follows it to the target. A missing file gives no stamp.